Two Winlogon tests in the Processes suite open with the same block of setup. Each one switches off the gina, taskman, message and parazite guards, switches on the Userinit and Shell guards, and then builds registry records for the machine's Winlogon Shell and Userinit values by hand. Because the block is copied, the two tests can drift apart, and any change to how the Winlogon checks are scoped has to be made twice. I want that setup written once and shared, so each test body only shows what it is actually testing.

Right now WinlogonKeepsOnlyTheHealthyProgramItself and WinlogonRepairEndsEveryProgramTheValueNames each contain the same setup. One loop writes false through SettingRef to All_gina, All_taskman, All_message and All_parazite. A second loop writes true to All_userinit and All_shell. Then each test declares two TRegEngine records, points both Keys at WinlogonKeyPath() and sets their Values to "Shell" and "Userinit". After that, the tests go their own ways with WriteRegString and the checks.

I'll add a file-local helper next to JailedNamed and SystemServicesPid. It sets the guard switches and returns a TRegEngine aimed at the Winlogon value named by its argument. Each test then gets its two records in one line by calling the helper for "Shell" and for "Userinit". I considered a helper that only builds the record and leaves the switches in the tests. I chose not to, because the switches and the record always travel together here: the record only means something while exactly those two guards are on. Returning the record from the same place that narrows the guards keeps that pairing visible. A fixture-level SetUp would be wrong, since other tests in the suite probably don't want those switches touched.

One side effect is that calling the helper twice writes the six settings twice. WriteRegBool sets a fixed value, so repeating it should be harmless, and the end state matches what the tests had before. The order of work shifts slightly. All switch writes used to finish before either record existed; now the Shell record is built between the two rounds of writes. The records are plain key/value holders and nothing is read in between, so this makes no difference. In the second test the switches are still set after both child processes have settled, as before.

There is no new behaviour to test. The guarantee I need is that both tests keep passing with the same assertions, which shows the helper sets the same guard state and targets the same key and values. I'll also check that no other test in the file repeats this block and could use the helper too.